Searching one blank-padded field for a literal pattern across a block of records is slower than it should be. Each field is trimmed and searched as a separate call. Once a field is trimmed, its text is usually shorter than a 32-byte block, so the AVX2 path is skipped even when the field's full width would have room for one. I want a way to search that field across a whole block of records in one call. It must give exactly the answers of trimming each field and then searching it, ignore any bytes past a field's end, and leave already-flagged records untouched.

Today `findByBlocks` takes the wide path only when `text.size() >= needle_.size() - 1 + 32`. `findInTrimmed` trims with `trimControlsRight` and then calls `find(trimmed)`. A field of, say, forty bytes that trims to a dozen therefore never reaches the 32-byte blocks. It falls to `findBySixteens`, even though the bytes after the trimmed text are part of the same field and can be read. For a scan over many records there is a second cost: each field pays for an out-of-line trim and a separate dispatch.

My approach is to let the search know how far it may read. I'll add `findWithin(text, room)`. `find` becomes `findWithin(text, text.size())`, so plain searches behave as before. `findInTrimmed` passes the untrimmed field's size as room, because the trimmed text is a prefix of it. `findByBlocks` and `findByWideBlocks` then test `room` rather than the text size against `m - 1 + 32`. I prefer this to padding or copying short texts into a buffer, because the field already supplies the bytes and a copy per record would cost more than the search saves.

Inside `findByWideBlocks`, a short text is tested in one block starting at 0. Its positions are kept in an `open` mask of the low `n - m + 1` bits. Since `n < m - 1 + 32`, that is at most 31 bits, so the shift is sound. The loop only runs when `pos + m <= n`, so `n >= m`. The two loads read up to `m - 1 + 32` bytes from the start, which is exactly what the room check guarantees. The usual case, where the block is moved back to end at the last position, keeps its meaning: positions before `pos` are masked off. I'm flipping the old `done` mask into an `open` mask so both cases combine by AND. Bytes in the room that happen to match the needle's last byte are masked off as candidates, so nothing after the field's end can produce a hit.

For the batch I'll add `flagFieldsHolding(first, stride, width, minLength, flags)`. When wide blocks are available and `width` holds a block, it goes to an AVX2-targeted `flagByWideBlocks`. That function inlines the trim, then calls `findByWideBlocks` with `width` as room and the same `4 * n + 64` budget that `findWithin` uses. The wide blocks either test every position or decide the search, so no fallback to skips is needed there. The inlining is the reason the AVX2 trim has to move out of the trims file into a shared header, `wide_trim.h`, taking a pointer and a length. The trims file keeps an out-of-line `trimmedLengthWide` wrapper for `trimControlsRight`. The old `immintrin.h` includes go, probably now coming through that header. Otherwise, each field goes through `findInTrimmed`. In both paths, a flag that is already nonzero is skipped. `TextComparer` gets a thin `flagFieldsContainingLiteralPattern` that passes the literal's length as `minLength`.

Edge cases to watch: a trimmed length below `minLength`, a trimmed text shorter than the needle (the loop never runs and npos comes back), and fields of width exactly `m - 1 + 32`. Whether an empty needle can reach the wide path, where `size() - 1` would wrap, still needs a look at how `wideBlocks_` is set.

The test should compare against an independent answer: plain `std::string::find`, on upper-cased copies for the folded table, rather than `searcher.find`, since `find` now shares this code. I'll let needles contain blanks. Fields will have lengths around 32 and 64. I'll lay out three records, each followed by a tail that would complete the needle across the field's end, with the middle flag preset. The test then pins down that the tail never counts and that a set flag stays set.